The Width parameter of the flanger-pan and phaser-pan modulation algorithms only has its upper end handled: values above 127 behave like 127, but negative values are not treated as zero. A negative Width should give no panning, so out-of-range host values cannot invert or overshoot the sweep.

Today the test for `CedarModulationPan` models the effective depth as `std::min(width, 127.0f) / 127.0`. That only caps the top, which matches what the processing code probably does with Width. A negative width would then become a negative depth. The LFO product `p` flips sign, so the side that should hold its level is attenuated instead. I want Width limited to the range 0 to 127 in the processing path for both algorithms. I'll look at where the pan depth is computed. A clamp there is better than a one-sided max bolted on after the existing min.

For the test, I change the expected depth to `std::clamp(width, 0.0f, 127.0f)`. I add two widths. With 0, `p` is always zero, so both sides keep the input level. With -5, the result should match width 0 exactly. The existing 127, 64 and 500 cases stay in the loop, so 500 still checks the upper cap.